On the start screen, when the to-do panel's task editor is open, the New Game, Options and Quit buttons and the web-link panel are still drawn and still react. A click meant for the editor area can quit, open options, start a game or open the web link. While the editor runs, these should be hidden and ignore clicks. Once the editor closes, they should come back and work normally, including the hover enlargement.

Right now each button decides hover for itself. `hovered` checks the pointer against the button's band, and `draw_button` always draws the region from the start sheet, scaled to 1.1 when hovered. Nothing looks at `editor_open`, so the buttons stay live under the editor. The web-link panel probably has the same gap, and its drawing and click handling still need a check. I'll give each button an `Area` and compute hover once per frame into a small struct that comes back empty when `editor_open` is set. Drawing and click handling both read that struct, so one guard covers both and they can't drift apart. The web link, drawn by its top-left corner at (0, 375), gets the same guard.

The test opens the editor through the to-do panel's new-task button. It then asserts that nothing is drawn at the Quit button or the web-link corner. Next it clicks each button centre and inside the web link, and checks that the program hasn't ended, the screen is still the start screen, no dialog opened and no URL was opened. Finally it presses Escape, which must close the editor rather than quit. It lets a few frames pass and checks that Quit is drawn again at 1.1 under the pointer and the web link reappears.